The command-line run decides whether anything failed by looking for the failure icon on output rows. A failure shown without that icon, such as "Reading parameters failed", is missed, so the run looks clean. Failure detection should follow what each row means. Warnings should still count as failures for now.

The listener in RunCli sets ctx.failureRowAdded only when a row's image equals ids::kImageFailure. It checks this on RowAdded, TextChanged and ImageChanged. Rows now carry a kind, and the image no longer tells the whole story. The read-parameters path inserts its failure row with kImageNone but kind Failure, which the image test cannot see. Warnings keep the failure image but carry kind Warning. So I will test the kind instead, accepting Failure or Warning. That keeps today's behaviour for warnings until the exit status can tell them apart, and I will say so in a comment.

I fetch the row once after the ValidRow guard and reuse it for printing. The kind check then runs for any change on a valid row, not only the three printed kinds. That is harmless, because the flag only ever goes from false to true. A row that starts as a progress Step and later turns into a failure through SetImage still sets the flag, since that path raises ImageChanged.

A test should pin down two things. A run where reading parameters fails must report failure even though that row has no failure image. A parameter value that produces a "Warning!" row must still set the failure flag.